The merge of per-release counts fails to build on compilers that follow C++17 strictly (clang, for example) because lambdas capture structured-binding names there. The code needs to compile portably while still summing the per-error and per-OS failure counts exactly as it does now.

In Merge, each release's ng_by_error and ng_by_os maps are walked with structured bindings ([code, n] and [os, n]). The count n is then used inside the lambda passed to Bounded_Add through a by-reference capture. C++17 does not allow capturing a structured binding in a lambda; that only became legal in C++20. Some compilers accept it in C++17 mode as an extension and others reject it, so the build depends on the toolchain. The days loop also uses a structured binding, but it passes d.ok and d.ng straight to Day_Add with no lambda, so it can stay as it is.

I'll iterate over plain map entries and read entry.first and entry.second, capturing entry itself. An init-capture such as [n = n] would also work, but naming the pair is clearer and leaves the keys obvious. Bounded_Add's call shape and the summing stay the same. A test should build in strict C++17 mode and check that merging two releases adds the ng_by_error and ng_by_os counts, including a key that is present in both.